The log configuration reader spells every key it understands as a string literal inside the parsing code: the appender and category prefixes, the appender suffixes, "rootCategory" and "additivity.". The service settings and the MQTT link tool are moving their key names into headers that the manual-page check reads, so the log keys are the odd ones out. The manual can drift from what the reader accepts without anyone noticing. I want the log key names declared in one place that the reader and the documentation check both rely on, with parsing behaviour exactly as it is today.

Today `readAppender` builds `at` as "appender." plus the name. It then reads each property by a literal suffix: ".fileName", ".append", ".maxFileSize", ".maxBackupIndex", ".maxDaysKeep", ".syslogName", ".syslogHost", ".facility", ".portNumber", ".threshold", ".target", ".layout" and ".layout.ConversionPattern". `read` walks `mKeys` from lower_bound("appender.") and from lower_bound("category."). It seeds the category list with "rootCategory" and looks up additivity through get("additivity.", name, ...). None of these names exists anywhere except inside these expressions. A script that wants to confirm the manual lists every log key would have to grep C++ bodies, and that is fragile.

The other components are settling on one shape. The settings keys become constexpr constants in their header, and that header's comment tells readers to keep the form so scripts/check-man.sh can find them. The link tool now builds its known-key set from a shared array instead of an inline list. I'll follow that pattern. I'll put the log key names in a header under vlog, in a `logkeys` namespace, and use those constants at every call site in this file. I'm not building a table-driven reader that loops over key descriptors. That would reshape the parsing, and the defaults, types and special cases differ per key (the `* 8` on facility, the clamp on maxBackupIndex, the target check). A plain set of named constants keeps the reader line-for-line the same and gives the check one place to look.

The constants have to carry their punctuation exactly as the literals do: the appender and category prefixes and the additivity prefix end in a dot, and the suffixes start with one. `get` and `getInt` take the suffix as a `const char*`, so the constants are probably plain C strings. Then `logkeys::kAppender + name` still forms a `std::string` through the `const char*` plus `std::string` overload. The `lower_bound` calls, the initialiser list for `names` and the `==` against `kRootCategory` all convert the same way. The ternary `root ? name : logkeys::kCategory + name` mixes a `const std::string&` with a `std::string` temporary, and that still compiles.

Some things deliberately stay literal. The upper bounds "appender/" and "category/" are range tricks, since '/' follows '.' in ASCII; they aren't keys the user writes. The `substr(9)` that strips the category prefix also stays as it is. It silently depends on the prefix being nine characters, so if the constant ever changed, that number would need to follow. I'll leave it but note the coupling. The value strings such as "stdout", "stderr", the appender type names and "PatternLayout" are values, not keys, so they stay where they are.

Beyond this file, the vlog header needs to exist, and the manual-page check probably needs to learn to read it. Whether scripts/check-man.sh already scans vlog headers, and which declaration form it matches, still needs a look. The constants should follow whatever form it expects. The manual page itself may also lack some of these keys, which the check would then report.

A test should pin down that parsing is unchanged. A properties text with one appender using every suffix, plus a ConsoleAppender with target stderr, should yield the same `Appender` fields as before. That includes the defaults when keys are absent. rootCategory and a named category should both resolve. An "additivity.NAME=false" entry should clear `additive`. A category whose appender is undefined should still be refused. A partial key under "appender." with no defining entry should still fail the same way.